When the PhoneMossel setup or uninstaller finds its own file damaged, it shows a message box unless /VERYSILENT is on the command line. A plain /SILENT run, as package managers and deployment tools use it, still gets that window. No one is there to answer it, so the run hangs. Any run with /SILENT or /VERYSILENT, anywhere on the line and in any case, should end without a window.

Today asksForNoWindow scans the raw command line for the single switch "/VERYSILENT", upper-casing each character as it compares. It has to stay a scan and not a parse, because the parser and its texts may be part of what is damaged. The fix is to let the same scan accept "/SILENT" too, trying each name at every position and still stopping at the 32768-character limit. "/SILENT" is not a substring of "/VERYSILENT", so checking both names is needed. Matching "/SILENT" would also match a longer token that begins with it. That is acceptable here, because leaning toward no window is the safer outcome for an unwatched run. The comment should then say that a run no one watches gets no window. This matches the rest of the work, where the test for a bad command line now expects a log entry for /SILENT instead of a box.

The damaged-file tests should pin down both programs. For setup, /Silent in mixed case comes after another switch such as /DIR=C:\x. For the uninstaller, /SILENT comes after the quoted folder. Both cases should end with no window and leave nothing changed.